When the language changes, the main window finds the controls to re-caption by walking its whole object tree and matching object names. It drops any name that appears twice, so those controls keep stale text. It also has to leave dialogs out by type. Pages should instead register their captioned controls and their title as they build them, so every one of them reliably follows the active language.

Today `MainCaptions::Apply(QWidget&)` recurses through the window's children. It collects object names, skips any `QDialog`, and sets aside names it finds twice. Then, for each caption definition, it looks up the object by name. Page titles come from the page's "NavigationAction" property, and the navigation tree is found under the name "nbMain". A group box or layout item whose name repeats on another page is therefore never captioned. The fix is for the code that makes a control to bind it. `TCaptionBindings` keeps a `QPointer` per binding, so a destroyed object is simply skipped. A page that is never built binds nothing.

In the page header, `TPageContext` gets an optional `Captions` pointer that defaults to null. With no bindings object, captions stay as made. A protected template `Captioned(control, name)` passes the control to a private, non-template `BindCaption`, which does nothing if `Captions` is null, and returns the control so it can wrap `new` expressions inline. The page binds its title, its group boxes, its field items and their editors, and its `AddItem` items.

A test should cover three things. Controls with the same name on two pages both change language. A deleted page is skipped without a crash. A context with null `Captions` still builds pages.